When converting embroidery files from the command line, the only feedback is a line naming the files written. The conversion may have changed the design along the way, and it may have read the result back to confirm it. Neither is reported, so users can't see what was altered. Scripts get nothing structured for --convert at all, because --json works only with --info and --formats.

I want the plain output to list, under each "wrote" line, what changed and whether each file was checked. I want --convert --json to emit a single document covering every input. Separately, the new minimum-stitch-length option needs to reach the conversion.

Today print_written emits a single line: the input name, "wrote", and the joined list of outputs. Each Outcome already carries a reports vector next to written, and each FileReport has adjustments with a code, a count and a sentence, plus a checked flag. None of that reaches the user. Options also parse --json only for info and formats, so run_conversions has no structured path.

For the human output, I'll keep the existing "wrote" line and indent one line per adjustment sentence beneath it. After those comes a "checked: read back, it holds the design" line whenever the report says so. When a single input writes several files, say when a container is split, the reader needs to know which file each note belongs to. So in that case each indented line leads with the written file's name, and with a single output it is just two spaces. I'll walk the two vectors in step and stop at the shorter one, so a missing report just means no notes rather than an out-of-range read.

For JSON, I'd rather build one document and print it once at the end than stream fragments. That keeps standard output a single valid document even when inputs fail midway. There is already a JsonWriter used by the info code, so I'll reuse it. The shape is an object with a "conversions" array. Each entry holds the input, an ok flag, and either an error string or an outputs array. Each output gives its file, checked, and adjustments with code, count and sentence. A failed entry is written by a small helper so that item problems (an input rejected before conversion) and conversion errors look alike. If reports is shorter than written, I fall back to a default FileReport rather than skipping the file, so every written file still appears.

JSON is honoured only when the conversion kind is kConvert. Other conversions in run_conversions keep their text output untouched, since the option parser admits --json with --convert but not with split. Under json the fail lambda still sends the message to err, but it skips the per-file error line on out. The final error line after run.finish() is likewise suppressed, and so is the batch summary ("N files converted"). That matters because anything else on out breaks parsing. The quiet flag keeps its meaning for text. In json mode the document is always printed.

Separately, ConvertOptions gains min_stitch and Options parses --min-stitch. So run_conversions must copy o.min_stitch into convert alongside keep_origin, allow_oversize and force, or the option silently does nothing.

Tests should cover several things. A single-output conversion with adjustments prints indented sentences with no name prefix, and a multi-output one prefixes each file. A checked report yields the checked line. --convert --json over a good and a bad input gives one parseable document with ok true and false, and stdout has no error line or summary. Finally, --min-stitch should actually change stitch counts in the output.